A file in a conversion batch is tagged today with a fixed source-kind enum. That ties every batch to the built-in set of readers and to one spectrum per file. I want a file's source format to be named the way a user names it, as text such as "xbm" or "csv". When no name is given, the format should come from the file's extension. Files whose reader returns several detector elements should then convert each element. The parallel-convert tests must keep proving the same batch behaviour once files are named this way.

Every test here builds its batch entries as a path paired with SourceKind::Xbm or SourceKind::Csv. That covers the folder run in ConvertFolder, the no-threads run through ConvertBatch, the CountingFeed that hands out /nonexistent paths, and the PathKeys checks. The conversion side is changing so that a SourceFile carries its kind as a string. ConvertToOutputs then reads through ReadSpectra(file.path, file.kind, settings). IsAnalyserExport looks the format up with FindSources and falls back to the path's extension when the kind is empty. With that in place, the enum is no longer what a SourceFile holds, and these initialisers stop compiling.

I considered keeping the enum beside a new string field so the tests would not move. That would leave two descriptions of the same file that can disagree. The lookup also has to reach formats that have no enum value of their own, so a single string field is the cleaner choice. I also considered passing an empty kind everywhere and letting the extension decide. I am keeping the explicit names instead. The folder test deliberately adds a.XBM next to a.xbm, and I don't want its outcome to depend on how the extension lookup treats case. Only the path-collision handling should decide that case. So each entry gets the same kind it had before, spelled "xbm" or "csv".

PathKeys takes the SourceFile too, but the expected keys should not change. "d/A.csv" still folds to "/w/d/a.csv". The root case still gives "/d/a.csv". The output-folder meetings between d/a.xbm and e/A.xbm still hold. If any of those shift, the key derivation has started reading the kind rather than the path, and that needs a look.

The no-threads test should still end with "2 files: 1 converted, 1 failed, 0 skipped" and three statuses. On a failed read, the new ConvertToOutputs still adds wanted outputs to requested once and reports the failure once. On success it multiplies by the number of spectra, which should be one for a plain xbm file. So the summary text should hold, and it is worth checking. The CountingFeed test pins how far ahead of the reported results the batch takes files. Its paths are unreadable, so every file goes down the failure branch. Changing the kind's type should not touch the look-ahead bound.

I will leave the rest of each test as it stands: the truncated and missing runs, the run8.TXT file that must be kept, the duplicates of files[0], and the expectations on Outcome. Those then confirm that naming formats by text changes nothing about scheduling, skipping or collision handling. A separate test for files with several elements belongs with the reader and the per-element outputs, not in this file.